The print-sheet dialog tests only ever build sheets from 25 questions. That is probably few enough to fit on a single page, so the checks on page counts, page numbering and the last question in the printed PDF prove little about how a long sheet paginates. The opening test and the PDF test should work on sheets big enough to span several pages, so that the first and last page footers and the final numbered answer really get checked. The test file's local helper for running the PDF tools also needs a name that cannot clash with other code in the build.

Today SheetFixture is built with 25 questions in both OpensOnTheQuestionsWithTextAndCountsItsPages and PrintedPdfCarriesTheJobNameTextsAndPositions. The first test checks that Qids() has 25 entries, that a default template under print-config/default.ini gets written, and that PageFirsts() becomes non-empty. The second prints every page to a PDF, reads it back with pdfinfo and pdftotext, and looks for the job title, "1. Question 1", "25. 答え 25" and the footers "- 1/N -" and "- N/N -" where N is PageCount(). If 25 questions fit on one page, and I suspect they do, both footer checks look for the same string and nothing about page breaks gets exercised.

The fix is simply to feed the fixture more questions. For the opening test I want a clearly long sheet, so 100, and the Qids() expectation follows it to 100u; the message about the empty question being left out still holds, since the fixture presumably adds one blank question that must be filtered. For the PDF test I choose 60: enough to go onto a second page but not so many that the pdftotext output and the bounding-box check become slow or noisy. The expected last line becomes "60. 答え 60". The footer checks already use PageCount(), so they need no edit, and they become meaningful once the count is above one. I am not adding a hard page-count expectation, because the exact number depends on the template and fonts; the existing regex against pdfinfo's Pages line, tied to PageCount(), is the right coupling.

Separately, the helper in the anonymous namespace is called Run, which is generic enough to clash with other symbols when this file is compiled together with others, or with a Run in some included header. Renaming it to RunTool says what it does, launching an external tool and collecting its output, and removes the ambiguity. Every call site (pdfinfo, the -layout pdftotext and the -bbox pdftotext) must use the new name.

In a nearby source file, CardPreview::ItemLine builds a placeholder by adding a char16_t literal to a QString. I am switching that to QStringLiteral pieces so the overload resolution is unambiguous across Qt versions; the resulting text "<name>" stays the same.

The tests should pin down that a 100-question sheet reports exactly 100 qids, that a 60-question PDF contains both the first question and the 60th answer, and that the first and last footers carry the same total as PageCount(). The title bounding-box check on page 1 stays as it is, since it does not depend on sheet length.